The benchmark tool can time one log, or a basic log against the same log written with other time-stamp forms. It has no way to time showing several logs as one, with their rows ordered by time stamp, which the command-line tool now offers through its merge option. Users should be able to run the benchmark on two or more logs in that merged view, with the usual repeat count, so the cost of merging can be measured and watched.

Today main in the bench takes --repeat and --stamp-forms, gathers every non-dash argument as a path, and requires at least one path, or at least two for stamp forms. In plain mode more than one path is a usage error. With --stamp-forms it hands all paths and the repeat count to RunStampFormsBench; otherwise it builds a CBench on the single path. I want a third mode that times a merged view. The simplest fit is to follow the stamp-forms pattern: a boolean set by --merge, a new entry point RunMergeBench declared in a merge_bench header, called with paths.data(), the count and repeat. I am keeping the bench flag simple instead of mirroring the CLI's "logs up to the next option" parsing, because here every non-dash argument is already a path and there are no command texts to separate from them.

The checks need care. The minimum becomes 2 when either mode is on. The "more than one path" rejection must skip both modes. The usage text gains a line for the new form. If both --merge and --stamp-forms are given, merge wins, since it is tested first; that is acceptable for a benchmark. The CLI allows at most 64 merged logs; the bench does not check that here, so RunMergeBench probably needs to check it or fail cleanly. A test should pin down that one path with --merge prints the usage and returns 2, and that two paths reach the merge bench.